While a summary or detail report runs, saving a document stalls: the report's run holds the database write lock, so the save waits out the busy timeout and fails. Saves should go through at once during a run, and stored opening figures must never miss a save made mid-run.

Today ThreadProc opens a DBTransaction around ReadItems and StoreFigures, and TReportCollect::StoreFigures writes every collected opening row through m_Openings->Store on the current connection. The transaction is then committed only when the store succeeded. Because the store sits inside the run's transaction, the run ends up holding the write lock, and a document saved meanwhile has to wait. I want the run to read from a plain read snapshot and end it before storing. The opening figures then go out through snapshot.WriteIfUnchanged, which skips the write once a save came after the snapshot, so stale figures never land.

Writing everything in one write could still block a save for a long time. So I store in parts of 4096 rows, which means GoodsOpenings::Store needs a limit and an m_Stored offset, with Count returning only the rows not yet stored. The loop stops when Count reaches zero, when a stop is requested, or when a write is refused. After that m_Openings is reset either way. StoreFigures no longer returns bool, so the base class and the header change with it. A test should hold each report in its first progress callback, save a back-dated inbound, and check two things: the save succeeds at once, and a later run from stored figures matches a full read.